The mail pass converts messages slower than the machine allows. Only one reader thread pulls messages out of the PST, so however many cores are free, reading through libpff stays serial and the composers mostly wait on it. Large mailboxes take far longer than they need to. Messages should be read by several workers at once, each with its own handle on the mailbox. A second handle must not walk the whole folder tree again just to find where messages sit. Memory use should stay bounded, and the pass should still complete when a handle cannot be opened.

Right now `MailboxReader::Open` initializes the libpff file, sets the ASCII codepage and opens the path. It then takes the root folder and calls `IndexItems`, which walks down to `kDeepestFolderWalk`. The walk records each folder's path of sub-folder indices in `folderPaths_` and fills `positions_`, keyed by item identifier, with a folder index and the message's slot in that folder. `FindTopLevelItem` uses that map to skip libpff's slow identifier lookup: it steps down the recorded path from the root and caches the last folder it reached. All of that state belongs to the one reader, and every access goes through its recursive mutex. One reader means one thread doing libpff work.

For parallel reads, each worker needs its own `libpff_file_t`, because a shared handle would just serialize on `fileMutex_`. The catch is the index. The walk costs time in proportion to the mailbox, and a full copy of the index per handle would multiply memory by the worker count. The index never changes once it is built, so I'll move `folderPaths` and `positions` into an `ItemIndex` struct and hold it as a `shared_ptr<const ItemIndex>`. `Open` builds it. A new `OpenAlongside(path, opened)` opens its own file handle and copies only the pointer from the first reader. Both share an `OpenFile` helper that does the initialize/codepage/open work and keeps the existing failure reporting.

`IndexItems` becomes static and writes into the `ItemIndex` it is passed, so it no longer touches members. That also lets `Open` build the index in a local and assign `index_` only once the index is complete. Several loop variables are named `index`, which now clashes with the parameter, so I'll rename them to `item`, `message`, `sub` and `subFolder`. `FindTopLevelItem` has to allow for `index_` being null. That happens if the method is called before any open; when the root folder could not be fetched, `Open` still assigns an index, just an empty one. In that case it should fall through to the slower lookup rather than dereference the pointer. `cachedFolder_` and `cachedFolderItem_` stay per reader, because they hold items from that reader's own file.

The file mutex stays per reader. The writer still streams large attachments through a reader, so locking keeps its purpose, but workers with separate readers no longer block one another. `OpenAlongside` reads `opened.index_` without taking `opened`'s lock. That is fine as long as `opened` has finished `Open` before any other reader is created, which is how the conversion code orders it: all extra readers are opened one after another before the preparer starts.

Outside this file, the worker code works out a worker count from the cores it may actually run on, using `sched_getaffinity` and a cap. It opens one more reader per extra worker and stops early if one fails to open, which just leaves fewer workers. It passes a vector of readers into `MessagePreparer`, which now runs one combined read-and-compose worker per reader. The old reader/composer split and `ComposersFor` go away. The window grows with the number of readers. The header comments also need updating, since a reader is no longer shared by one reading thread.

Tests should cover two things. First, a reader opened with `OpenAlongside` finds exactly the same messages, at the same positions, as the reader whose index it borrowed, including messages in nested folders. Second, the borrowed index stays valid after the first reader is destroyed. I'd also check that a failed `OpenFile` leaves the reader closed, and that a reader whose root folder could not be read still finds items through the slow path. At the preparer level, with several readers, the output order and content should match a single-reader run.